Study frames announce a selection by writing it into public fields on the shared frame base class and then emitting a signal that carries only the sender. The window has to reach back into the frame to read what was chosen, and any code can overwrite those fields. Selections should travel with the signal itself, and each frame should keep its own selection state.

Right now the frame base class exposes selectedBeatId, selectedEvent, selectedTime, selectedEventStart and selectedEventEnd. Its signals (selectBeat, selectTime, selectEvent, eventAdded, beatDoubleClicked) pass a TStudyFrame*, and the window's route lambda calls parameterless handlers that read those fields back. The arrhythmia frame stores the chosen event's start and start+duration in selectedEventStart/End and then emits selectEvent(this). That reuses the signal that the events frame uses for an index into the study's events, although here the value is a time span. I am giving the signals typed payloads: beat id, date-time, event index. The arrhythmia frame gets its own selectSpan(start, end) in seconds from the recording start. The window routes per View with a variadic lambda that forwards the arguments, and it keeps the last ECG beat itself for the average view.

This arrhythmia test connects to selectEvent and checks f->selectedEventStart/End. Both of those go away. It should instead subscribe to selectSpan, count the announcements, and record the last span as a pair so the check stays the same. That pins the order: start is e.time and end is time plus duration. Choosing row 0 still has to announce exactly once and still show miDeleteEvent. The window test also needs rewriting to emit values directly.